Building the directed working graph in createDiGraphs is slow and allocation-heavy on large Steiner instances, because each node's adjacency storage grows one arc at a time. Each node should get room for all its arcs up front, so construction does no repeated regrowth.

Right now createDiGraphs reserves arcToEdge and edgeToArc up front, but then creates every working-graph node through g.add_node with no hint of how many arcs it will carry. Its adjacency array probably grows incrementally as arcs are attached. The final size is known before any arc exists. Each incident edge becomes two arcs, and each arc has an entry at both endpoints, so that is 2 * degree. For PCSTP and MWCS, each terminal also gets one root arc. So I compute that capacity per node and pass it to add_node. I also read terminals.isMember(v) once and reuse it.

The extra slot has to be restricted to prize-collecting problem types and terminals. If it isn't, the capacity is either too small or wasteful. add_node needs a capacity parameter, and I must check that no other callers break. A test should confirm that every node's arc count matches this capacity exactly for plain STP, PCSTP and MWCS instances, including isolated nodes where the degree is 0.